The picture viewer has a "copy to clipboard" menu command, but nothing checks what it actually puts on the clipboard. We need a guarantee that copying places the currently selected picture as a bitmap at its full size and with its real pixels. We also need a guarantee that when the selected file cannot be decoded, the clipboard ends up empty rather than still holding an earlier picture. Otherwise users can paste a stale or wrong image without noticing.

The command with id res::kIdCopyToClipboard is routed through the view's event handler. The existing tests in this fixture cover sending pictures but not the clipboard path. I need to confirm two things. First, copying the selected picture gives a wxBitmap of the picture's own dimensions, not a thumbnail-sized one. Second, selecting a file that fails to decode clears the clipboard. The second case matters most. A lazy handler would simply return when the load fails, and the previously copied bitmap would stay there. The handler probably needs to open the clipboard and clear it before it tries to decode, or clear it when decoding fails. That part of the handler still needs a look.

For the test I write a 30 by 20 solid red BMP with WritePicture, and a second file, b.jpg, whose bytes begin with a JPEG signature and then fall into garbage, so the format is detected but the decode fails. I open index 0 and send the copy event. I read the clipboard back through a small lambda that opens it, checks IsSupported(wxDF_BITMAP), pulls a wxBitmapDataObject and closes it, returning an invalid bitmap if any step fails. I assert the bitmap is valid, that its size is 30 by 20, and that a central pixel read with PixelOf is red.

Next I select item 1 through the thumbnail list with SetItemState and assert that Selected() reports it, so a failed selection cannot make the test pass for the wrong reason. I copy again and expect no valid bitmap. This pins down the order: the red bitmap is known to be on the clipboard just before, so an empty result proves the handler clears it. I add the wx clipboard and dataobj headers.